The cut-scene, decor and visuals test environments each carry their own copy of the same setup code. Each one makes a per-process scratch directory that is removed at exit, brings up a hidden-free Ogre root with a small render window and a default scene manager, and re-indexes the asset folder whenever a test writes a new file. The copies have already drifted: the visuals one registers its cleanup handler on every call. I want the cut-scene environment to use the shared test setup instead, with no change in test behaviour, so there is one place to fix or extend.

Today the cut-scene environment does everything inline. `assetDirectory` builds a temp path suffixed with the process id. It creates the folder once behind a static flag and registers an `atexit` that calls `remove_all`. `writeAsset` writes the file in binary and then removes and re-adds the resource location in "General", because Ogre only finds a new file once the location is indexed again. `ensureCutScenesEnvironment` creates a LogManager if none exists and a Root with empty config paths. It loads RenderSystem_GL and Plugin_ParticleFX, picks the first renderer and initialises without an auto window. It then opens a 160×120 "Quivrance/Game" window with hidden set to false, creates the "default" scene manager, adds the asset folder and initialises all groups. The decor file is the same apart from the log name. The visuals file leaves out ParticleFX and keeps the window pointer.

I will move this into shared test support headed by `tests/support/OgreTestRoot.h`. `ScratchDirectory` takes the prefix and owns creation and cleanup. `writeIndexedAsset` takes the directory, file name and text, and does the write plus re-index. `startOgreTestRoot` takes the log name, the asset folder and a flag. I plan to read the flag as "load ParticleFX": cut scenes and decors pass true and visuals passes false. It returns the render window, which visuals needs and cut scenes can ignore. Extracting a helper is better than copying the decor version over the visuals one. A third copy would only drift again, and the repeated `atexit` registration in visuals shows that is already happening.

Ordering has to hold. `writeDemoCharacter` still runs against `assetDirectory()` before the root starts, so the initial resource-group scan sees those files. `makeSparksTemplate` still runs after the root, because it needs ParticleFX loaded. The `ScratchDirectory` is a function-local static, so it is built once and thread-safely. Its cleanup probably moves from `atexit` to its destructor. I need to check that this still happens at normal exit and that nothing uses the path during static teardown. Once the inline code is gone, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<system_error>` and `<unistd.h>` are unused here. `<stdexcept>` stays because the demo-asset failure still throws `std::runtime_error`. The decor and visuals environments move to the same helpers together with this file.

For tests, the existing cut-scene suite is the main check: it should pass unchanged. A case that calls `writeAsset` and then loads the new file through Ogre confirms re-indexing still works. Any test that spawns sparks confirms ParticleFX is still loaded.